Several places that end a run or an exam each re-enable the main form's controls with their own hand-written list, and the lists have drifted apart. The end of the mock exam's wave playback and a cancelled conversion both restore a different set from the practice run's end. The open question's state is also handled by hand in several places. All these paths should restore the same controls consistently. A stray key pressed while a character sounds should leave the answer countdown armed.

Right now `EndPracticeRun` re-enables `mnuChange`, Start, the four mode option buttons, tone and speed. `timerCheckWavePlayEnd_Timer` copies most of that but skips `mnuChange`, and also unlocks `comboMogisikenMode` and the receive-time controls. `GiveBackControlsAfterConversionCancel` writes out yet another list, which leaves out `optionMogisikenMode`. I want one form method for the practice-run set and a second that adds the exam-only unlocks on top of it. The two exam paths then both get `mnuChange` and all four option buttons back, which seems right, and a future control only has to be added in one place.

`EndPracticeRun` also decides whether the question was asked but never answered from `QuestionOpen == -1 && QuestionCounted == -1`, and then clears both by hand. That belongs with the question logic the loop and the give-up path will also use, so I'll ask the question module to close the question and report that. A test should check that a stray key such as "!", a space or "q" in kana mode, typed while the character sounds, leaves the countdown armed. It should also check that the label is empty and the limit resets to the configured value.